The quarter-end batch benchmark writes every statement file for the same investor, with one name and one address. A real batch has thousands of different investors whose names need different glyphs, so the measured throughput and memory may look better than they really are. Each generated statement should belong to a distinct investor.

Today writeStatements builds two static byte arrays once, a one-page and a two-page bill from statementBillData, and writes them alternately into every file. So every document carries the same investor name and address. Any per-document work that depends on which characters appear, such as the font glyphs the renderer has to gather, probably gets done once and then reused. That would flatter both documents per second and peak memory. I am giving statementBillData an investor number and having it derive a name and address from it. The number defaults to 0, so the other benchmarks that call it keep building a single fixed investor without being touched.

In the batch loop I pass the file index as the investor and build each file's bytes inside the loop. I drop the static cache because it would give every file the same investor. Building the data per file costs a little more, but that time falls outside the timed runs. The one-page and two-page alternation stays on i % 2. A test should check that two different indices produce different header names, and that index 0 still produces a valid bill.